The scenario day currently mocks partner check-ins with a bare TCP listener that only drops or stalls connections. That means the station's real HTTPS validation against Gympass and TotalPass is never exercised. We want partners to answer over TLS with certificates issued by a CA created for that day, and the station has to trust that CA without changing the machine's own trust store. This is only possible if the station process can be started through a wrapper command while keeping its shifted wall clock.

At the moment `StationProcess::start` looks up libfaketime. If the library is missing, it appends a fixed message to `m_output` and gives up. Otherwise it builds the environment: `LD_PRELOAD`, a signed `FAKETIME` offset, `FAKETIME_DONT_FAKE_MONOTONIC`, plus the folder, offscreen, UTC and C.UTF-8 variables. It then runs `m_program` directly with no arguments. The day now has to run the station inside a mount namespace so that the day's CA folder shows up as trusted. So the station must be launched through a command whose last argument is the program path.

I will store a launcher as a string list, set from the day via `setLauncher`. When the list is empty, the program starts exactly as it does today. When it is set, the first element becomes the executable and the rest become arguments, with `m_program` appended at the end. The clock setup comes out of `start` as a static `moveClock` that fills a `QProcessEnvironment` and returns false when libfaketime is absent. That way other code that launches helpers can apply the same offset without copying the three variables. The missing-library text becomes a public constant, so callers report the same wording; `start` still appends it with a newline. It is probably worth checking that the faketime preload still reaches the station through the wrapper, since the environment is now set on the launcher.

The `waitForStarted` timeout and the `m_starts` count stay as they are. A test should confirm three things. With no launcher, the program runs as before. With a launcher, the program is its last argument. And `moveClock` fails without touching the environment when libfaketime is absent.